The in-memory link between two stacks delivers frames instantly, whatever bitrate it reports. So tests cannot exercise slow radio behaviour: air time, a half-duplex medium, or a filling transmit queue. We need an option to make the in-memory link behave like a slow radio, so timeouts, MTU handling and lossy delivery can be tested at realistic speeds.

Today MemoryLinkOptions carries a name, a FaultModel and a bitrate that defaults to the TCP interface's figure. The bitrate is only reported, so frames cross at once, and a test at a radio's rate never waits for air time. I want that to stay the default, since existing tests depend on fast delivery, and to make shaping something a test asks for. An optional struct fits: absent means frames cross at once, present means they take their air time. The shape holds a half_duplex flag and a queue_limit in bytes, where 0 means no limit. Latency and whole-frame loss stay in the fault model rather than being repeated here. The options need <optional> and <cstddef> included.

The interface code then has to serialise frames at the bitrate, per direction or shared, and drop a frame that finds more than queue_limit bytes already queued. A test helper can map a slow-link description onto these options. A half-duplex exchange at 50 kbit/s should take at least the air time of both directions, arrive whole and in order, and the link should still come up when the MTU signalling is dropped.